When the settings check fails at start-up, the only output is a bare line such as "Err #2 - Mail Directory not specified." or "Err #2 - Illegal Log file filename." It doesn't say which control file was read, which keyword is missing, or what is wrong with a bad LOG or PWFILE name. That leaves users guessing, especially when DOS names map to different host paths. The screen lines should stay exactly as they are. Alongside each one, standard error should give a precise line: the missing keyword and the control file's host path, or the bad name, its host path and the reason.

Today CheckSettings runs a small report lambda over six conditions: no net in our address, empty MAIL, INBOUND or OUTBOUND, an illegal LOG name, and an illegal PWFILE name when one is given. Each failing condition writes one fixed "Err #2 - …" line with console.WriteLine and marks the check failed. The code already knows more than it prints. CheckFileName returns a specific code, such as no directory, a bad character in the file name, or an extension over three characters. IsIllegal then collapses that code to a yes or no, and the detail is lost.

I want to keep the screen line untouched, since people and scripts know it. I'll add a third argument to report carrying the detail, and write it through console.WriteErrorLine with the same "Err #2 - " prefix. For the three missing directories, the detail is the keyword plus "missing in" and the host name of kControlFileName. That needs config/control_file.h included. For the address, "net == 0" can mean ADDRESS is absent or has no net part. So the line says "ADDRESS missing, or without a net, in …" and shows what was taken, via FormatAddress, which makes the cause visible.

For LOG and PWFILE, I'll call CheckFileName once and keep the code rather than nesting it inside IsIllegal. A helper builds "KEYWORD name (host path): reason". The reason comes from a table indexed by the code, and the helper returns an empty string when the code isn't illegal. The table assumes the illegal FileNameCheck values run 1 to 7 in this order: no drive letter, bad directory character, no such directory, no file name, bad file-name character, too long, long extension. Index 0 is a blank entry. I still need to check that against the enum and IsIllegal before relying on it, because a mismatch would print the wrong reason or index past the end. CheckHostFileName's kFileNameTooLong and kFileNameBadCharacter must land on matching slots too.

For an empty PWFILE, the check stays skipped. I'll treat it as kFileNameExists, which isn't illegal, so nothing is reported, just as before. HostName must cope with a name that failed the check, since it is printed in the detail. A name containing a NUL character is an odd case, but it only affects the text. The header comment for CheckSettings has to describe the new standard-error line. Any callers that capture console output may need to expect error lines now.

Tests should pin several things:
- Standard output is unchanged for each failure.
- The exact standard-error text for each missing keyword, including the control file's host path.
- The ADDRESS line shows the address as taken.
- Each reason string appears for a matching bad LOG name, alongside its host path.
- An empty PWFILE produces no line on either stream.
- A clean configuration writes nothing to standard error and returns true.